Materials can only describe a fixed, view-independent split of light into diffuse, translucent, mirror, straight-through and emitted parts. That rules out real glass: no Fresnel, no bent refraction, no absorption inside, and no correct index when a ray leaves the object. There is also no bump mapping, no alpha coverage for cut-out leaves, and no way to build textures from a graph of "shader_node" elements in scene files. I want glass, bumped surfaces, alpha-mapped foliage and node-based texturing to render correctly, with the renderer's shared interfaces able to carry what each of these needs.

Today `material_t::response(sp)` sees only the surface point. It returns a `materialResponse_t` with five colours: diffuse, translucent, mirror, transmit and emit. The integrator reflects about `sp.N` and treats transmission as straight-through. Shadow rays learn only whether `isTransparent()` holds and are filtered by the view-independent `transmit` colour. A texture answers only `getColor`. `VolumeRegion` is an empty class in this header, and `volumeIntegrator_t` is defined inline beside the surface integrators. None of this can express a view-dependent Fresnel split, a refracted direction, a perturbed normal or partial coverage, so each feature has to start from the interface.

Fresnel depends on the viewing angle, so `response` has to take `wo`, the unit direction from the point towards the viewer. I am keeping a one-argument overload that passes `sp.N`, for callers that only want a head-on answer. The material is the only part that knows its index, so it returns the refraction itself as a `refract` colour plus a unit `refractDir`, and the integrator just follows it. Whether the ray is entering or leaving can't be read off the hit alone, so the integrator marks it in `sp.fromInside`. The direct-lighting integrator can do this by carrying the material it is travelling in and comparing it to the material it hits. When a ray inside an open object escapes, it should return opaque black rather than background.

A bump shader bends the normal, so the response carries its own `N`. The integrator must then mirror about `r.N` instead of `sp.N`, while still using `Ng` to flip a reflection that goes under the surface. Bump needs tangents, which is why `dPdU`/`dPdV` go on the surface point. When a triangle has no UVs they come from its own parameters. Coverage for cut-outs becomes `alpha`, defaulting to 1. Shadow rays get `shadowFilter(sp, dir)`. Its default calls `response(sp, -dir).transmit`, because for a ray moving along `dir` the "viewer" lies at `-dir`. Glass that absorbs reports `insideTransmittance(distance)`, and the default of white keeps other materials unaffected.

For node graphs I am adding a result record (colour, scalar, and slopes `du`/`dv`) and a stack indexed by node `ID`. Each `shaderNode_t` resolves its inputs by name in `configInputs` and lists its `dependencies` so the material can order evaluation. It evaluates per point and, separately, computes derivatives along the bump frame's T and B; the default derivative is zero. Textures gain `getFloat`, which defaults to luminance, plus `discrete()`/`resolution()` so bump can step one pixel on image textures instead of a fixed epsilon. The volume types move to `core/Volume.h`, leaving forward declarations here. The plug-in registry header then includes that file and gains a shader-node factory.

There are knock-on effects. Every existing material must switch to the two-argument pure virtual or it will no longer compile. A subclass that overrides `response(sp, wo)` hides the base one-argument form, so calls through a concrete type may need a using-declaration. Anything that used `volumeIntegrator_t`'s inline defaults now has to include `Volume.h`, and that still needs a check across the project. Materials with no `N` of their own must set `r.N = sp.N`, as the integrator does for a missing material, or reflections will use a zero normal.

Tests should check that `response(sp)` matches `response(sp, sp.N)`, and that the default `shadowFilter` equals the transmit of the reversed view. They should also confirm that `alpha` defaults to 1, that `insideTransmittance` is white for plain materials, and that `getFloat` equals luminance. Default node derivatives should be zero, and the default node colour should have alpha 1. On the integrator side, a mirror should reflect about a bumped normal, and a ray that refracts into glass and is lost should come back black and opaque.